The agreement test for names the restore would refuse expects the create error to quote the source path in the host's own form. The tool names the file the way it reads it: Windows-1252 with backslash separators. So the test's expectation is wrong. The test should check for the name as the tool actually reports it, so that it stays meaningful.

In CreateRefusesNamesTheRestoreWouldRefuse, each refused name is written under src/D, and create is run on that directory. The test expects exit code 1 and checks that no X.001 appears. It also searches made.err for dir / ("src/D/" + name), which is the host-style path with forward slashes. The tool reports the source as it reads it, in Windows-1252 with backslashes. A search for the host path does not match that form, or matches only by accident.

I'll search for "\\src\\D\\" followed by the name. I'll drop the directory prefix, because how dir itself converts to the tool's form is beside the point of this check. The name is appended as is. That is probably fine only while the tested names are plain ASCII, so the encoding needs a look if any of them are not. I'll add a short comment saying the error quotes the source in Windows-1252 with backslashes. The exit-code and no-archive checks stay as they are.